The backtest CSV that the window saves opens as garbled text in Excel on a Japanese system, because Excel reads it as CP932. The saved file should open correctly in Excel. Separately, the skipped-races tab should show any detail that comes with a skip reason, so users can see why a race was left out.

In frmBacktest::WriteCsv a CsvBacktestWriter is built over an ostringstream, and each race is fed to it. The writer emits the header line straight away. With no byte-order mark, Excel on a Japanese system treats the UTF-8 file as CP932. The writer's constructor is where a mark belongs, since it writes the header, and it can now take a choice between with and without. This window passes ByteOrderMark::With. Scripts and the command line keep plain UTF-8 by default, so I am not adding the mark unconditionally. The window test should build its expected output with the mark, compare the whole file, and check that the file starts with EF BB BF followed by "file,".

In ShowSkipped the reason column holds only SkipReasonCaption, but a skipped race can now carry a detail string. When that detail is not empty, I add it after ": ". When it is empty, the caption stays as it is. A new caption for invalid odds is probably coming in with this.